The sandbox can mint server certificates under its own CA, but nothing produces what the Salesforce JWT bearer login needs. That login needs an RSA private key for the program and a matching self-signed certificate to upload to a connected app, or to name as the scenario's salesforce.jwtCertificateFile. Testers need this pair to come from the sandbox tool, with no hand-run openssl steps.

Today `CertificateAuthority::issue` builds a server certificate through `newCertificate`, adds the extended-key-usage and authority-key-identifier extensions, and signs it with the CA key under SHA-256. It returns the PEM pair as a `KeyPair`. That path only fits TLS for the faked hosts. A Salesforce connected app wants a standalone RSA certificate that the key itself signs, not one chained to our sandbox CA. So I add a free function next to the CA, not a CA method. It reuses `newCertificate` and `pem`, gets its key from `EVP_RSA_gen(2048)`, sets notAfter a year out, and copies the subject into the issuer before signing with its own key. RSA matters because the JWT flow probably signs RS256, and that is also why `openssl/rsa.h` comes in.

The `jwt-keys` command writes both files, and the header documents the function. A test should check these points: the certificate verifies against its own public key, issuer equals subject, the key is RSA 2048, and the validity is about 365 days. It should also check that the key PEM can be read back and matches the certificate's key.